The test sources do not follow the project's naming convention. Public data members of test helpers are written in lower case, for example the in-memory file double's content, capacity and write counter, and the fields of table-driven test cases. Elsewhere in the project, public members of structs and classes are PascalCase. Types the tests already use from production code, such as the platform's file system, folder entries and the package reader, are now PascalCase too. The test helpers should follow the same convention, so that reading and writing tests feels the same as working in the rest of the code. Test behaviour must not change.

In the file-sink tests, the MemoryFile double keeps its state in three public members. One is a string holding the written bytes, one is a capacity limit that defaults to INT64_MAX, and one counts calls to Write. Write bumps the counter and refuses any write that would push the stored size past the capacity. Otherwise it appends the bytes. Size reports the stored length. The tests read and set these members directly. BytesArriveWholeAndInOrder compares the stored bytes with the input. FailedWriteStopsTheSink caps capacity at 3 << 20 and checks that a later one-byte write does not reach the file. StartsLikeProgram uses a local Case struct holding a start string and an expected flag. All of these names are lower case, unlike the convention used across the rest of the code.

The fix is a plain rename to PascalCase: Content, Capacity, Writes on MemoryFile, and Start and Program on Case. I am not adding accessors or making the members private. This is a test double that the tests poke at on purpose, and the neighbouring doubles, such as StringSink with Bytes and Capacity, stay plain public fields too. Local variables like writesBeforeFailing, and the loop variables, stay camelCase. The convention applies to members, not locals.

The same sweep has to reach the other test files so that the naming is consistent everywhere. The entry-decoder tests need their sink and case-struct fields renamed. The reader fixture must use Reader, Files and Report.Lines. The file-system tests now use RealPlatform().Files and FolderEntry's Name and IsFolder, since those production types carry the new names. Anything else that still uses the old spellings will fail to compile, so after the edit I should search the project for leftover uses rather than trust my memory. The aggregate initialisers in the case tables depend only on field order, which does not change, so the table rows stay untouched.

Nothing about behaviour should move. The capacity check, the write counting and the byte-by-byte feeding in StartsLikeProgram keep the same logic. No new test is needed: the existing tests already pin down the behaviour. The proof is that everything compiles and the suite passes unchanged.